When an ESF file has an unreadable or missing settings line (a short line, only the version line, or an empty file), the reader silently falls back to default settings. A typo can quietly turn an engineering-unit run with Julian stamps into raw output with millisecond stamps. The user should be told once that the defaults are used.

Today ReadEsfFile skips the version line and then tries to scan the values line. If that line is missing or too short, the setup fields keep their defaults and the function returns 1 with no message. The test even checks that the reporter stays empty. A missing file already reports "ESF File Error", so an unusable line should get a box with the same title. I'll set a flag only when the values are actually assigned. After the stream is closed, if the flag was never set, I'll call ShowError once with the path and a note that the default settings are used. The return value stays 1, so the run still goes on.

The test now needs to clear the reporter for each content case, including the empty file. For each case it should assert exactly one box, titled "ESF File Error", whose text contains "the default settings are used". It should clear the reporter again before the missing-file check.